The Colvane reader quietly invents points from fields that are not numbers. A word in the abscissa column just repeats the previous row's x. A word in an ordinate column becomes 0. A value written with a decimal comma, such as "1,5", reads as 1. The file then yields curves holding points it never contained, with no warning. Any field a row's curves take should have to be a real, finite number, or the run should stop with an error naming the file, line and field.

Today `Read_Colvane` reads each field with `sscanf("%lE")`. When the abscissa fails to convert, it falls back to `previousX`. When an ordinate fails, it becomes 0. `CheckFinite` catches only nan, inf and overflows, so words slip through. A decimal comma is worse: sscanf stops at the comma and returns 1, so nothing notices the truncation. This matters because a repeated x or a 0 reads like real data.

I'll have both readings go through the shared `ScanCurveValue` helper. It does the same `%lE` scan as now, so every value that converts today still reads the same. It fails with a "not a number" message when nothing converts or when a decimal comma follows the number, and a "not finite" message for nan, inf and overflow. It is better than the strtod-based `ReadCurveValue` here because it keeps the sscanf reading this parser already used. It also reports an empty scan by returning false without touching the value, so such a field simply leaves 0. With that, `previousX` and the direct `number_checks.h` include go away. The checks now live in the helper file, which the PAM-View and ISO readers share.

Edge cases. A row shorter than the block's first still leaves 0 in the curves it lacks, since only present columns are scanned. The abscissa is scanned before the "table without ordinates keeps no rows" skip, so a bad x there also ends the run, as `CheckFinite` did before. Tests should cover:
- a word in x and in y, each failing on its line;
- "1,5" failing rather than reading as 1;
- nan and 1e999 failing;
- ordinary numbers, including exponents, reading as before;
- a short row filling the missing curves with 0.